Reading a project for a generator run is slow on large projects. Every action section in every window file is read one key at a time, and each key is a separate lookup in the file. Reading each action section in a single pass would be much faster. The values must come out exactly as the per-key reads give them today, so generated code does not change. That includes case-insensitive names, defaults, quote stripping and the handling of bad numbers.

Today the path-based ReadActionOf builds an IniFile and calls readString or readInteger once for each of the nine keys. readWindow goes through windows.GetActionSections and windows.ReadAction for every section, so one project read means a great many key lookups. I will add a ReadActionOf that takes an already open IniFile. It fetches the whole section once with readSectionValues and searches that list case-insensitively. The first matching entry wins, integers go through IniFile::parseInteger, and the default is used when parsing fails. The path-based version will then just delegate to it, and readWindow will pass in the ini it already has open. I am not speeding up readInteger itself, because the per-key API is used elsewhere and the waste comes from repeating the lookup per key.

The risk is drift from the key readers, so the test has to pin their rules down. The section name matches without regard to case, and the name field falls back to the section as passed. When KIND=4 comes before kind=5, the result is 4. A bare "window" line before "window=W" must still give the default. I still need to check how readSectionValues reports such a line so that this holds. Surrounding quotes and spaces are stripped from image. The value "junk" gives 0 and "0x10" gives 16. A char of 200 is outside 0..127, so it becomes -1. A commented-out user stays empty. The test should also confirm that the path overload returns the same values as the IniFile overload.